The formula that turns a playback speed setting into a percentage is written out by hand in several places: the file-list time text and the status area readout. Both should get it from one shared definition, so the shown percentage and the "at speed" time estimate cannot drift apart.

FilesAndTimeText writes the total time. When speed isn't 15, it adds an "→ h:mm:ss" estimate by dividing seconds * 100 by (speed * 5 + 25). That denominator is the speed-to-percent mapping. DrawStatusArea spells the same mapping out again as 25 + 5 * clamped speed. If one copy changes, the estimate and the percent digits disagree. I'll use SpeedPercent from common/Settings.h here and include that header. The status area gets the same helper, still fed the value it clamps to 0..35.

This code doesn't clamp speed before dividing. The old expression didn't either, so behaviour stays the same as long as SpeedPercent keeps 25 + 5 * speed. I still need to check that it does. The engine files in this same change stop including Settings.h and read from PlayParams instead. That doesn't affect this file. A test should pin the estimate at a few speeds, for example 0 → 25% and 35 → 200%, and check that speed 15 shows no arrow.